Several test files carry their own private copies of the same two helpers, one that reads a whole file into bytes and one that writes bytes to a file and asserts. The copies have drifted apart: one of them also checks that every byte was written, while the others only check that the file opened. I want one shared pair of helpers that all these tests use, so that a short write fails every test that sets up files the same way, and so that nobody has to keep the copies in step by hand.

In this file, the tests about the command-line and GUI programs' exit statuses, non-regular files and a full disk define `readAll` and `put` in the file itself. `readAll` opens the path read-only and returns its bytes, or an empty array when the open fails. `put` opens the path for writing with truncation, asserts that the open succeeded, and writes the bytes without looking at what `write` returns. Several other test files have the same pair: the saved-files tests, the update-record tests and the checked-writer tests. Only the checked-writer copy asserts that `write` returned `bytes.size()`.

This is plain duplication, and it has already led to drift. A truncated fixture, such as the 8805-byte parameter set or the 4961-byte binary here, would go unnoticed in every file except the checked-writer one, and the test would then fail later for a reason that has nothing to do with what it checks. One shared support header with `readAll` and a writer, which I call `writeAll`, fixes this in one place. `writeAll` should keep the stricter behaviour, asserting both the open and the full length. I keep the name `readAll` because the call sites that use it, in the checked-writer tests for example, can then stay as they are. I rename `put` to `writeAll` so that the pair reads as a matching set.

I could instead have made the local copies agree and kept them where they are. That would leave four definitions waiting to drift again, and other test files already reach into a tests/support directory for the failing file layer, so a shared header there fits the existing layout. The helpers have to be `inline`, or live in the header in a form that does not break the one-definition rule, because several test sources probably link into one test binary. That still needs checking in the build files.

Every local definition has to go. If one file kept its own `readAll` in an anonymous namespace and also included the header, a call would be ambiguous or would quietly pick the local copy. So in this file I delete both helpers and turn every `put` call into `writeAll`. That covers the parameter sets for the checksum case and the full-disk case, the long and short binaries, and the plain file that stands in the way of the app folder. I also place the include at the top, before the Qt headers. One thing to keep in mind: the assertions inside the helper are `ASSERT_*` in a void function, so a failure returns from the helper, not from the test. The test goes on with a missing fixture, but gtest still records the failure, which is the same behaviour the old `put` had.

The arguments at the call sites are a mix of byte arrays and string literals. "not a folder" in this file, for example, has to convert to `QByteArray`, so `writeAll` should take a `const QByteArray&`, just as `put` did. The lambda and loop call sites in the other files only need the rename.

There is nothing new for a test to verify beyond what these tests already check. The behaviour to confirm is that every existing case still passes after the rename, including the full-disk case. That case skips itself where a mount namespace is not allowed, so it needs a run on a system that allows one. The stricter length check in `writeAll` is the only behavioural difference, and it can only turn a silently broken fixture into a visible failure.